In the trends window, the cursor read-out under the plots is a selectable label, but a screen reader cannot read it as text. It cannot give a character count or pull out a range of its words, so a user cannot step through it the way they can with the chart's plots and losses read-out. The read-out should answer screen readers as read-only text from the first moment it is inspected. The chart parts should keep behaving as they do now. This matters because the read-out is where the cursor values are spelled out for someone who cannot see the plots.

Today `ChartPart` in the chart's accessibility code inherits `QAccessibleTextInterface` directly and carries its own read-only implementation. Selection is always empty at 0..0 and the cursor sits at 0. `text(start, end)` takes the whole of `shown()` when the end is negative, otherwise it caps the end at the string's size and clamps the start between 0 and the end. `characterCount` is the length of `shown()`, and character rectangles, offsets at a point and attributes return nothing useful. The read-out label in `TrendsWindow` needs exactly this behaviour over a different string. Copying the block a second time would leave two places to keep in step.

So I move the read-only behaviour into a shared `ReadOnlyText` base that asks a virtual `shownText()` for its string, plus a `LabelAccessible` for labels built on it. `ChartPart` then only overrides `shownText()` to return `shown()`. There is a catch: `ChartPart` already declares `text(QAccessible::Text)`, and that hides the base's `text(int, int)`. I need `using ReadOnlyText::text;` so both overloads stay reachable. The range logic has to move over unchanged, including the negative-end case and the clamping, so chart parts read as before.

On the window side, the factory `windowInterface` only hands out the window frame today. I add a branch for a `QLabel` whose object name is the read-out's id and whose window is a `TrendsWindow`, and keep that id in one constant. Qt may build the accessible interface as soon as the label gets a parent, and at that point it looks at the object name. For that reason the label has to be named before it is parented, or the first interface is a plain label's. I therefore construct it without a parent, set the name, and only then call `setParent(this)`. It is still worth a look whether any other code depends on the old constructor order. I also pass a few nearby lines through the formatter, which changes no behaviour.

A test should open the trends window and query the read-out's accessible interface. It should confirm the interface has a text interface and that `characterCount` matches the label's text. It should also check that `text(0, -1)` returns the whole text and that an out-of-range end is capped. For the chart, the same range queries on a plot and on the losses part should give what they give today.